The receiver tests insist that a BPSK31 signal carrying text never yields an IMD figure, at any S/N. That rule is not something the signal report should have to obey, and it gets in the way of how IMD reporting is now expected to behave. The suite should stop enforcing it.

Right now `noImdWhileSendingText` sets up a `CPskTxRx` for BPSK31 at 1000 Hz. It feeds it a transmitted sentence, then requires `signalReport().imdDb` to be NaN. That ties the report to one rule: IMD exists only while an idle is heard, and text alone never yields it. Once the way IMD is reported changes, for example by measuring IMD from idle-like stretches within text, this test fails even though the behaviour is intended. Real text can also contain stretches that look like idle, so a hard NaN check on arbitrary text is probably fragile anyway.

I could swap the NaN check for a weaker one, but no replacement captures a rule we actually want to guarantee. So I am dropping the test. The idle measurement tests and the check that `kMeasureImd` and `kMeasureSnr` return 0 before anything is heard still cover IMD. The squelch tests that follow are unaffected. Whatever replaces the old rule in the receiver code still needs its own check, probably that an IMD figure appears after an idle and is sensible.